Building the stripify adjacency info is slower than it should be. It zero-fills the per-vertex edge lists even though every entry is written before it is read, and it builds each new edge field by field. The same pass should also record each face's neighbour across every edge.

Right now `VertexEdge` is a plain aggregate, so `info.vertexEdges.resize(info.edgesStart[n])` value-initializes, which zeroes every slot. The fill loop then overwrites each slot it uses through `edgesEnd`. `StripEdge` carries default member initializers for `face0` and `face1`, and new edges are default-constructed, assigned member by member and then pushed. I give `VertexEdge` an empty user-provided default constructor, so resize leaves the slots uninitialized, plus a two-argument constructor so `VertexEdge{b, edge}` still compiles. I give `StripEdge` a constructor taking both ends and the first face, with `face1` set to -1, so the builder can use `emplace_back(a, b, id)`.

The risk is any reader that walks past `edgesEnd[a]` into slots that are never written. If `edgesStart` is an upper bound, those slots now hold garbage, so the readers need a look. Adding the constructor also means any other place that default-constructs a `StripEdge` will no longer compile, which is useful because the compiler finds them. The neighbour table lives in the other file. A test should pin down that edges, `face1 == -1` on unshared edges, and the face data all come out identical to before.